Two test files each carry their own identical copy of the code that builds a 40 x 40, two-colour tile sprite with a given number of tiles and a shade. The copies can drift apart, and any fix has to be made twice. Tests should share one definition of this sprite, and each should still fail clearly when the sprite cannot be built.

Right now the test class's static tileSprite builds a tools::SpriteDefinition by hand. It sets one palette of black and black-or-shade. For each tile it adds a 40 x 40 module whose indices alternate by row, offset by the tile number, plus a frame that shows only that module. It then adds a single animation and calls tools::writeSprite, with an EXPECT_TRUE that reports the error. Another test file has the same body, except that it traps on failure instead of using EXPECT. I plan to move this construction into a shared support header, tests/support/tile_sprite.h, exposing tileSpriteBytes(tiles, shade, error), and have both helpers call it. I'm keeping each local tileSprite wrapper rather than changing call sites, because the two files deal with failure differently. One reports through gtest, the other traps.

The shared function signals failure with an empty string and fills in the error, so each wrapper checks out.empty() and keeps its own reaction. A successfully written sprite is probably never empty, so checking for emptiness should be enough, but that is worth confirming in the writer. The support header and its source still have to be written and added to the test build. Tests that already use tileSprite should pass unchanged, since the bytes ought to be identical. A direct check could confirm that tileSpriteBytes with a small tile count returns non-empty output and leaves the error empty.